Cascade in the MDI frame's Window menu leaves the open windows small and hard to use, and the window I was working in does not reliably end up on top. Cascade should keep the windows large. They should all be one size, each offset a title bar down and right from the one before, with every title visible and the active window in front. With many windows the offsets should start again at the corner so the windows do not shrink. Separately, a child window that was given a size should keep that size when it opens in the normal state.

Right now `MdiFrame::cascade()` only calls `QMdiArea::cascadeSubWindows()`. That uses Qt's own sizing and offsets, and it gives no guarantee about which window ends in front. Our `tile()` already lays windows out itself: it takes the visible, non-minimised sub-windows in creation order and places them inside `viewport()->rect()`. I'll write cascade the same way. I'll also move that filtering into one shared `arrangedWindows()` helper so tile and cascade decide the same way which windows get moved.

The geometry is simple. The step is the style's `PM_TitleBarHeight` for the first window plus 2, and never less than 8, so that each title bar clears the one above it. The number of steps is the window count minus one, capped at `min(width, height) / 3 / step`. The shared size is the viewport minus `steps * step` in each direction, so every window keeps at least about two thirds of the frame, and the last window in a full run ends exactly at the bottom-right corner. Window `i` sits at `(i % (steps + 1)) * step`, so a long list wraps back to the corner instead of shrinking the windows. I take the active window out of the list and put it at the end. I raise each window in turn and then make the last one active, which leaves the active window in front with its whole frame showing.

Edge cases. A window that is maximised has to be shown normal before I set its geometry. A single window gets no steps and fills the viewport. A viewport too small for even one step gives `room = 0`, so every window lies at the corner at full size, which is still usable. If there is no active window, or it is not among the arranged ones, the order simply stays creation order.

`addChild` has a related problem. When a normal-state child is wrapped in a `QMdiSubWindow`, any size it was given through `resize` is lost. Before showing the child I'll record its size if it has `WA_Resized`. After `sub->show()` I'll resize the sub-window to that size plus the frame, meaning the difference between the sub-window's size and the child's size. The maximised path stays as it is. A test should add four windows, make the second one active, and cascade. It should then check that the windows come in creation order with the active one last, each a step further along, all the same size, none maximised, the last ending at the viewport's bottom-right, and at least two thirds of the frame in each direction. A further part should add many more windows and check that the offsets wrap while the size holds.